Result codes are scattered: the common ones live in the USB protocol header, while others are private constants in individual action files. Code that only needs to report or compare a result has to include the whole protocol header. Failed HID transfers are also ignored today and read as a zeroed reply. All result codes should sit in one shared place, and transfer failures should come back as real errors.

Right now the Result enum, from MORVEK_OK down to MORVEK_BAD_REPLY, sits in this protocol header next to command bytes, polling bounds and readLe16. Some codes are defined elsewhere as loose local constants, such as kResetFailed = -4 in the contact-card code. The text-message processor wants to return morvek::MORVEK_PARAM when an apdu parameter is not valid hex, and it should not need the frame layout to do that. I move the enum into its own header and include that header from here. That way every file that reaches the names through this header keeps compiling unchanged. Resetting a card can then return a named reset-failure code from the same place. The numeric values must stay exactly as they are, because the page sees them.

The same work makes exchangeReport return a result. When a SetFeature fails, it zeroes the reply and returns MORVEK_TRANSFER. When a GetFeature fails, it also returns MORVEK_TRANSFER. Each caller then has to check that result: the ID requests, the resets, version and beep all pass it on, while the swipe read maps it to kMagFailed. Tests should check that every code keeps its number and that a failed transfer is never taken for a status-0 reply.